Tests need a device image in which every section differs from the factory settings. That builder lives only inside the write-everything test file, so other test files, such as the read-back tests, cannot use it without copying it. Make it shared.

Today `everythingChanged` is a plain free function in the WriteAll test file. It changes the lighting effect and speed, the palette, game mode, report rate, response time, a byte in every four of the key map, `keyMask[7]`, every macro slot and every DIY map. The read paths now copy a bulk section into the image only when every request of the command succeeded. A test of that wants a starting image that differs everywhere, so that a half-updated section would show up against the keyboard's bytes. Copying the builder into each test file would let the copies drift apart, so I move it into the shared test helper header, next to `eventually` and `SimSession`.

Because the header is probably included by several translation units, the function has to be `inline` to avoid duplicate definitions. It calls `std::memset`, so the header needs `<cstring>`. The body moves out of the WriteAll file unchanged. Tests built on it should check that a lost block leaves the whole section as it was, not partly overwritten.